The expiring-items commands (the View Expiring dialog, the status-bar note about expiring items and password health, and opening an account from those dialogs) take the whole main window as their only dependency. They reach into it for the document, the tree view, the account commands, the actions, and to set the resting status note. So they cannot be built or tested without a full main frame, and they tie their header to the main window's. The wanted outcome is that they depend only on the pieces they actually use, with unchanged behaviour for the user.

Today ExpiringCommands holds a CMainFrame reference and uses it for everything. It reads the document through m_frame.document() to compute the expiring note and to open ExpiringDlg. It selects accounts through m_frame.treeView() and runs Properties through m_frame.accountCommands(). It finds ID_VIEW_EXPIRING through m_frame.action() and pushes the combined note back with m_frame.setRestingNote(). Because of that, MainFrame.h is included here, and a test has to construct the whole frame just to check a note string. HealthCommands, SyncCommands and CopyCommands have the same dependency on the frame, and I am loosening those as well, so this class should follow the same pattern.

I'll have the constructor take exactly what it touches: the CQuorrilDoc, the CQuorrilView tree, the AccountCommands, the CommandActions map (looking up ID_VIEW_EXPIRING with value()), and a QWidget for the dialog parent and QObject ownership. The one thing that flowed back into the frame, the resting note, becomes a noteChanged signal emitted from showNotes(). Whoever builds this object connects that signal to setRestingNote. I prefer a signal over passing a setter callback or the status bar. The note is a string derived from state, and a signal lets a test observe it directly. HealthCommands already signals noteReady the same way.

Behaviour should stay identical. showNote still clears m_expiringNote and only fills it when the document has a path and is unlocked. Because it is still connected to both documentReset and lockChanged, locking drops the note. openAccount still returns early when the account is missing or the document is locked. It still selects before running OnAccountProperties, because Properties acts on the selection, and it still ignores a failed selection. The dialog keeps its CloseOnLock guard. There is one ordering detail to check. The actions map must already contain ID_VIEW_EXPIRING when this object is constructed. Otherwise value() returns null and the connect fails with only a runtime warning. The frame's construction order probably needs a look. Likewise AccountCommands must exist before ExpiringCommands, and ExpiringCommands before HealthCommands, which now takes it by reference.

The header changes to match: new members m_doc, m_tree, m_accountCommands and m_window replace m_frame, and the signal is declared. In the frame, creation moves to the new signature and noteChanged is wired to setRestingNote. HealthCommands can now connect HealthDlg::accountActivated straight to ExpiringCommands::openAccount instead of going through a lambda over the frame.

A test can now build a document, a tree view, account commands and a plain QWidget without a main frame. It should pin down that noteChanged carries the expiring and health notes joined with "; " and skips empty ones. It should check that a locked or pathless document yields an empty expiring part. It should also check that openAccount does nothing for an unknown id or while the document is locked, and otherwise selects the account in the tree.